Each program's help link currently comes from a preprocessor macro that quietly falls back to an empty address whenever the build does not define it. We want the help address set in one place that both programs share and that is clearly part of the build's configuration, so a missing or wrong value is easier to spot and change.

Right now mnuHelp_Click passes QStringLiteral(CHARBOARD_HELP_URL) to HelpPage::address, together with the program folder and "charboard.html". A local #ifndef guard defines the macro as "" when the build does not supply it. Glyphmatch's window file has its own copy of the same guard for GLYPHMATCH_HELP_URL, which its CommandHelp_Click uses. So the value is scattered across per-file fallbacks. A missing definition does not show up at build time either: it just becomes an empty string. Presumably HelpPage::address then goes to the local file in the program folder, but I should check how it treats an empty address.

Instead of keeping a fallback in each window, I'll put both help addresses in one build-info header, as BuildInfo::kCharboardHelpUrl and kGlyphmatchHelpUrl, include it in both windows and delete the guards. The header or its generator still needs to feed in the configured value and keep the empty default, and the build files probably need updating to match. A test should check that an empty constant still gives the local charboard.html address and that a configured value is used when one is set.